When the tool writes its plot, Qt prints warnings about the desktop environment it does not use, such as a missing XDG_RUNTIME_DIR. These appear next to the report and mislead whoever reads it. Plot writing should stay quiet about such things.

WritePlot sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, so it needs no display. Qt still probes its surroundings while starting up. When something like XDG_RUNTIME_DIR is unset, it sends a warning through its message system, and the default handler prints that to stderr. The run still succeeds, but the reader sees a warning about a desktop that plays no part here and may think the report is broken.

I will install a Qt message handler that does nothing, before QGuiApplication is constructed, so that even the warnings raised during startup are dropped. Unsetting or faking environment variables is an option, but it only covers the warnings I already know about, and it changes the process environment. The cost is that any real Qt warning during drawing is hidden too. That seems acceptable here. I will extend the comment above WritePlot to explain the choice. A test should run plot writing with XDG_RUNTIME_DIR unset and check that stderr stays empty and the file is still written.